The tray does not work. Choosing "exit" or "show" in the tray menu does nothing today. The window's close button quits the program outright, with no prompt. A silent start at logon with both start keys on hides the window but does not count it as being in the tray, so nothing knows it is there or how to bring it back. The tray should behave as users expect: exit quits, show brings the window back, and a logon start that hides the window should leave it in the tray.

Right now OnMenuCommand reads the item name from the message payload. It drops "exit" and "show" together with empty names and routes every other item to the page as "MyMenuClick". The comment says those two items "come with the tray", but nothing acts on them. HandleCustomMessage checks standard, device, BLE and page messages, and has no step for tray messages, so the tray icon's notifications and the close prompt's messages never reach a handler. OnAutoHideCheck calls ShowWindow(false) for a silent logon start. It leaves HiddenToTray unset, and the window-init test pins that flag at 0 in every case.

I'll keep the tray logic in its own file and add a single step in HandleCustomMessage. HandleTrayMessage runs after the BLE handler and before the page handler, and returns true when it claims the message, so that HandleCustomMessage returns 0. In OnMenuCommand, "exit" calls ExitApplication and "show" calls RestoreFromTray(TrayRestore::kMenuShow). Empty names still return early, and every other item still goes to the page as before. I could have handled the two items inside the tray message handler, but the menu command already arrives here with its payload, so handling them here keeps all menu routing in one spot. The restore takes a TrayRestore value because a double click on the icon probably restores in a slightly different way from the menu item. In OnAutoHideCheck, the hide sets HiddenToTray = true before ShowWindow(false), so a later restore knows the window is in the tray. The ready announcement still runs once either way.

Other pieces have to change too. The close button goes through OnCloseButton and its prompt instead of quitting directly. The header gains the tray menu, the close prompt and the tray handler declarations. The test should assert that HiddenToTray equals !visible across all the command-line and start-key cases, so the flag is set only when the window really starts hidden.